The refinement's pull towards the descriptor matches is the same in every direction. On striped leaves, ribbed textures or along edges, the matches often slide a few pixels along the stripes. The data cannot tell such a match is wrong in that direction, so the pull alone holds the field there. I want the pull to be shaped by image 1's local structure: full strength across a dominant orientation, weaker along it, and unchanged where there is no dominant orientation. It should be set by a window size, with 0 giving today's behaviour. Results must stay deterministic and match the pixel-by-pixel reference exactly.

In this test file, ReferenceLevel is the slow pixel-by-pixel solve that RefineFlow is checked against bit for bit. Its pull is isotropic. Where a weight is given and positive, it computes pm = anchor * weight * 0.5 / sqrt(eu² + ev² + eps_anchor2). It adds pm to a11 and a22, and subtracts pm times the current offset from u0, v0 from b1 and b2. The production kernels, RobustArguments and RobustOutputs, now take a shape pointer pt with planes t11, t12 and t22. The reference therefore has to compute the same quadratic form e^T T e, or the bit-for-bit test says nothing about the new path.

The shape comes from image 1's structure tensor. The field lives on image 1's grid, and the matches' ambiguity follows image 1's stripes. I take the channel mean as grey and use central differences with replicated borders. I form gx², gx·gy and gy², then blur each with the existing Blur at the given sigma. Per pixel I want T = m I + (1 − m) e1 e1^T, with m = min(1, 4 l2 / l1). That matches the documented "down to a quarter of the ratio of the eigenvalues under 1/4". For a 2×2 symmetric matrix I can avoid eigenvectors entirely: e1 e1^T = (S − l2 I) / (l1 − l2), and l1 − l2 = 2·rad. Adding 1e-4 to the diagonal keeps l1 positive on flat patches. Where rad is not positive or m is not below 1, the plane keeps the identity. I write those tests as negations so a NaN also falls back to the identity.

I keep the floor m instead of projecting the pull onto e1 alone. A pure across-only pull would leave flat or textured regions free along an arbitrary axis. With the floor, isotropic texture keeps the full pull, and only a clearly one-dimensional window weakens it. The window is scaled the way the refinement scales it per scale, by w over the finest width. In the reference that ratio is w / w, so 1, but I spell it out to make the correspondence visible. Shaping applies only when a weight is given and the sigma is positive. Otherwise the old branch runs unchanged, so sigma 0 reproduces today's results. The existing comment describing ReferenceLevel currently sits above the box-filter comment, so I move it to the function and mention the shaping.

For edge cases, the bit-for-bit sizes include 1×1, where the replicated gradients vanish and rad is 0, so the shape must be the identity there. The nc values 1 to 3 exercise the channel mean. The transform caller also needs a default. The other file sets the sigma to 5/3 of the descriptor cell size, falling back to a cell size of 3, which gives 5 px.

For tests, I extend the mode loop to 6. Modes 4 and 5 are weighted with sigma 1.3, bilinear and bicubic respectively, and must match RefineFlow exactly. The thread-count test loops over sigma 0 and 5. It checks that one and two threads give identical output and that the interior error stays under 0.05.

A dedicated test uses the ridge texture with every match weighted and a 16×16 patch offset by 3 px. The pull stays on for all scales except the finest. With the offset along the ridges (v), the plain pull must leave the patch error above 1 px, and the shaped pull must bring it under 0.3 px. That also catches a tensor read the wrong way round, which would keep the full pull along the ridges. With the offset across them (u), both variants must stay under 0.1 px, since the data corrects that direction either way.